A JPEG photo stored sideways (EXIF orientation needing a turn) and decoded whole currently goes through the ordinary reader with auto-transform on. That reads the full image and then turns it, so the pixels are briefly held twice. For large photos this doubles peak memory. Such photos should be turned while they are read. The result must be pixel-for-pixel the same as the reader's auto-transformed image, with the same resolution metadata, and damaged files must still fail as damaged.

Today decodeFile sets reader.setAutoTransform(turned) and reads. For a sideways JPEG, Qt decodes the whole upright-as-stored image and then produces a turned copy, so two full buffers exist at once. When the image is wanted whole, meaning no scaled size, no part after the turn, and no out.part, I can instead read the file bytes and hand them to a new decodeJpegUpright helper that turns row band by row band. I limit it to that whole-image case, because scaled or clipped reads already go through the reader's own paths and would need their geometry redone. If the helper declines by returning nothing, I seek the file back to readerAt and fall through to the reader unchanged. If it reports damage, I set Failure::Damaged with its message. To judge damage the same way, the helper needs JpegFillerWatch::meansFiller, so that function moves out of the private section.

The test should compare against QImageReader with auto-transform for all eight orientations. It should cover baseline and progressive, sizes that are and are not multiples of the block size, and a tall narrow image. It should also check dots-per-meter. A truncated sideways JPEG must still come back Damaged.